Building a file thumbnail currently always looks up and draws the file type's icon, even when the file has its own thumbnail that then paints over it. That lookup can be costly, because finding an icon for a MIME type may read the whole icon theme. The icon should be looked up and drawn only when it will actually be shown.

Right now TFileThumb::Redraw determines the MIME type and then draws the centred type icon into bitmap_ via ImageListDraw with IconIndexOfMimeType. Only after that does it try ExtractShellThumbnail, and a successful result overwrites the icon. IconIndexOfMimeType is the expensive step, since it may read the whole icon theme. So every file that has a real thumbnail pays that cost for pixels that get thrown away.

I'm reordering the work. Try the shell thumbnail first. On success, restore BrushColor and PenColor, set ownThumbnail_, and return early. Otherwise fall through and draw the centred icon as before. The call to ExtractShellThumbnail is unchanged: it takes mimeType, size_ and bitmap_.BrushColor. Its result never depended on the icon pixels, because the thumbnail replaces them, so the visible output should stay the same. One thing to check is that nothing after the icon draw needs to run on the thumbnail path; in the current code the function simply ends there. A test should confirm two things: a file with a thumbnail gets ownThumbnail_ set without an icon lookup, and a file without one still gets the centred icon.